Loading a large scene takes longer than it should in the passes that only look for a few keywords, such as the count pass and the materials pass. Most of the file is geometry lines these passes never use. Yet each pass still handles those lines one at a time: it reads the first token, compares it against its keywords, and skips the rest of the line. I want these passes to move over uninteresting lines much faster. They must stop at exactly the same places, read exactly the same tokens and give exactly the same results as they do now.

Today each pass is a plain loop: `nextToken` skips white space and returns the next token, the pass compares it against its keywords, and anything else goes through `skipLine()`. `skipLine()` discards up to and including the next line feed, at most `kMaxSkip` characters. `readCounts` and `readMaterials` both work this way. `readMaterials` even calls out `*MESH_` lines as "most of the lines". The cost is per line: a token read, a few string comparisons and a line-feed search for every vertex or face line in the scene.

What I want is a Scanner member that advances `pos_` exactly as that loop would, many lines at a time, and hands control back before the first token the pass might care about. Each pass supplies a cheap predicate on the token's first bytes. The predicate must be true for every keyword of the pass, so a false answer proves the line is skipped. `mayBeCount` only needs `*M` followed by `A`, or `N` at offset 6, for `*MESH_NUM...`. Offset 6 can lie past a short token, so the contract has to promise at least 8 readable bytes from the token's start. Making `skipLine()` or `findLineFeed` faster would not help enough, because the per-line token read and comparisons would remain. So I work on 64-byte blocks using SSE2 masks, one for white space and one for line feeds.

The way to find each line's first token without a per-line loop is carry propagation. Line starts are the starting point plus the byte after each line feed. If I add the line starts that sit on white space to the white mask, each carry ripples through its run of white space and lands on the first non-white byte. That byte is the token `nextToken` would return. Starts that are already on a token byte count directly. The adder's overflow carries into the next block, so a run of white space across the boundary is handled. The starting bit of a block is the previous block's bit 63 line feed.

For each candidate token in a block, if the predicate says it may matter, I set `pos_` to the token and return. Otherwise I find its line feed, either later in this block or in the next one. That is why I keep the next block's line-feed mask and only loop while 128 bytes remain. The line then ends within 127 bytes of the token, well inside `skipLine()`'s allowance. If there is no line feed in that window, the line is long and only `skipLine()` can say where it ends. In that case I stop at the token and let the normal path decide. When the blocks run out, `pos_` goes to just after the last skipped line, and the ordinary loop finishes the tail near the end of the buffer. Without SSE2 the member does nothing, which is still correct.

The callers change to loop as skip-in-bulk, then `nextToken`, then the existing comparisons, so the keyword handling stays as it is. Each predicate needs checking against every keyword its pass compares, including the two-letter table in `mayBeMaterial`. The start of a call may be mid-line, after a keyword's values were read. Treating `pos_` itself as a start matches what `nextToken` does there. I also want to check what `whiteMask` counts as white space against what `nextToken` skips.

A test should run each pass with and without the bulk skip and compare results and final positions. The inputs should cover keywords at the very first byte, blank and indented lines, white-space runs and lines that cross 64-byte boundaries, lines longer than the 127-byte window, and keywords within the last 128 bytes of the buffer.